The meter simulator has no way to mimic a link that slows to a crawl partway through a run. It can drop the connection, skip a reply, or queue an error, but it cannot send a reply slowly. So nothing checks that the driver gives up on a stalled exchange within its time-out and ends the run as a communication error. Add a fault spec, "trickle@N", for this.

Faults today are parsed by ParseFault from "kind@seconds" specs. When the integration reaches the fault's time, the engine sets a pending flag (pendingUnreadable, pendingNoReply, pendingDrop) or pushes an error. MeterModel::Process reads and clears each of these one-shot flags after creating its Response. A stall is different: it should not hit a single message. Once it fires, every later reply should trickle. So I am adding a sticky trickling flag to MeterState, not a pending one that gets cleared with std::exchange. Process copies it onto each Response as r.trickle, and it is set before the Drop early return, so dropped responses carry it too.

The model only marks the response. Pacing the bytes by kTrickleGapMs is the server's job, and the server send path still needs a look to honour it. The ParseFault error text has to list "trickle" among the valid kinds. A test should run an ethernet connection and a tcp socket connection. It should fire the trickle fault mid-run and check that the run ends as a comm error. It should also check that the stop, reset and close exchanges each stay within the driver's 4000 ms time-out.